The file operation sources don't match the project's formatting style. Some functions keep their whole body on the same line as the signature, and some long conditions are wrapped by hand in a way the formatter would not produce. I'd like these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Here, FileOperationClock::Now and the anonymous-namespace NormalPath each put their whole body on one line. The lambda `add` in FileOperationRun::Run breaks its std::find condition in the middle of the argument list, with the continuations aligned under the call. The formatter doesn't allow short functions on a single line, and it prefers to break after the `&&`, then put the find call's first two arguments together on the next line. I'll let the formatter rewrite these spots instead of adjusting them by hand, so that its next run has nothing left to change.

Nothing here should change what the code does. Now still returns std::time(nullptr), NormalPath still strips the trailing slash, and `add` still skips empty directories and ones already in refreshDirectories. The header and the test file need the same pass: comment spacing, wrapping of long signatures, include order and `struct stat st {}`. The existing tests should pass unchanged. The check that a missing destination stops with "The destination is not a directory. Stopping." probably concerns behaviour outside this file, and still needs a look on its own.